Composing, painting and flying cards should run entirely on the program's own thread. Today Qt's raster blending can hand these small images to its thread pool, which leaves threads running behind the game. The card raster operations need to work without those threads. They must also give exactly the bits QPainter gives for each of the modes the game uses, for every picture format the cards come in, and where the source rectangle reaches past either image. Anything they cannot match exactly should fail loudly rather than draw something wrong. Composing a card by itself should equal composing it over black.

The card code combines images through RasterOp::Combine with a small set of modes: Copy, And, Or, Erase and NotOr. The flight's timer uses Copy, And and Or to build each frame. RasterOp::ComposeCard lays a card picture, through its mask, over what lies beneath it, optionally inverted when highlighted. These are probably done with QPainter's composition modes today. The trouble is that Qt's raster engine may split a blend across its thread pool, so composing or flying a card can start threads that outlive the work. I want these operations to be plain loops on the calling thread. The existing composition test already checks the picture or its negative against the beneath. The new code must also be bit-for-bit what QPainter would have produced, so that nothing on screen changes.

The surest way to pin that down is a differential test. I paint with QPainter into one copy of a random RGB32 "beneath" image and call RasterOp::Combine on another copy, then compare the two. This keeps QPainter as the reference only inside the test. I need a helper that makes random images. For 1-bit and 8-bit formats it fills a colour table of random opaque colours and sets random indices. For 32-bit formats it sets random opaque pixels. A fixed seed on QRandomGenerator keeps failures reproducible.

The edge cases are mostly about formats and clipping. For the source I test RGB32, ARGB32, Indexed8, Mono and MonoLSB. The two mono formats store their bits in opposite order within a byte, which a hand-written loop can easily get backwards. For placement I use five cases. The first lies inside both images. The second runs past the destination's right and bottom. The third starts before the destination's left and top. The fourth has a source rectangle starting at negative coordinates. The fifth runs past the source's far edges. QPainter clips all of these silently, and my loops have to clip identically. The failure message names the format, mode and position, so a mismatch points straight at the bad combination.

I will not try to emulate every composition mode, nor targets with alpha, because the game does not need them. Pretending to handle them would risk quiet differences. Instead Combine should throw MorvaneError for any other mode, such as SourceOver, and for a destination that is not RGB32, such as ARGB32. A test checks both refusals, so the test file needs to include common/error.h.

A card composed with nothing beneath it comes up too, for example when a picture is made for the flight. Rather than having callers fill an image with black and then compose over it, I want a direct form, ComposeCardOverBlack. It should produce exactly what ComposeCard produces over a black image. It also has to ignore whatever the destination held before, so the test starts the destination as random pixels. That test runs on an Indexed8 sheet three cards wide, taking the middle card, and on the same sheet converted to RGB32. It covers both the highlighted and plain cases, with a random Mono mask.

Elsewhere the flight stops tracking its viewing box's own paints and watches the window's update requests instead. A separate test checks that no thread is started while composing, painting and flying. Those belong with the card table tests. In this file the work is the helper and the three new tests.